When the HDF reader helper starts an answer and then goes quiet partway through, the parent handles it badly. Stopping the run is only noticed while waiting for an answer to begin. Once the first bytes have arrived, the parent sits in a blocking read that only the socket's receive timeout can end, and it never checks whether the run was stopped. A stop request should take effect within a fraction of a second at any point in an answer. A helper that stalls mid-answer should cost that one file as unreadable, as a helper that never answers already does.

Right now `ReceiveAnswer` first calls `WaitForAnswer`. That function polls the socket in slices of at most a tenth of a second, asks `giveUp` between slices, and stops at the `answerWithin` deadline. After that, every read goes through `ReceiveAll`, which is a plain blocking `recv` with `MSG_WAITALL`. The only limit on that read is the `SO_RCVTIMEO` that `Helper::start` sets on our end of the socket pair. So the give-up check covers only the gap before the first byte. A helper that writes a few bytes of the head and then hangs leaves us blocked in the kernel for the receive timeout. During that time a stopped run gets no answer. The loop probably also keeps going on a partial `MSG_WAITALL` return, which starts another timed `recv`, so the real wait can be longer than `answerWithin`.

The fix is to make every wait for more bytes look like the first one. I will generalise `WaitForAnswer` into a `WaitForBytes(socket, within, giveUp)` helper with the same contract: ECANCELED when given up, EAGAIN when the window passes with nothing, and 0 when the socket is readable or poll fails for a reason other than EINTR. `ReceiveAll` will then take `within` and `giveUp`, call the wait before each `recv`, and read with `MSG_DONTWAIT`. It cannot block, and it takes whatever has arrived. With that in place, `ReceiveAnswer` no longer needs a separate first wait. The head read and each of the four body reads all pass the same `within` and `giveUp`.

I could keep `SO_RCVTIMEO` and try to interrupt the blocking read some other way, or shorten the socket timeout and loop on it. Neither works as well. A shorter timeout would mix up the 100 ms polling granularity with the answer deadline. Interrupting a blocked `recv` from outside means signals. A poll loop already exists and already has the semantics I want, so reusing it everywhere is the smallest coherent change. Once every read polls first, the socket option has no job left, so I will delete the `setsockopt` call in `start`. That also drops one way `start` could return null. I still need to check that nothing else reading from that socket relied on the receive timeout.

Edge cases. If the helper dies, poll reports readiness, `recv` returns 0, and that maps to ECONNRESET as before. A poll error other than EINTR also returns 0, which lets `recv` surface the real errno. A spurious wakeup, where `recv` gives EAGAIN or EWOULDBLOCK, now just loops back to waiting and is no longer a failure. Zero-length strings never enter the loop, so an empty reason or missing texts cost no wait. Error handling in `ReceiveAnswer` becomes uniform. Both failure returns now set the timed-out flag from EAGAIN and the given-up flag from ECANCELED. Before, only the initial wait could report a give-up.

One thing to keep straight: `within` now applies to each wait for more bytes, not to the answer as a whole. A helper that goes silent anywhere is caught after at most that long.

The test should add a helper script that reads the request, writes four bytes, and then sleeps. Run once with default settings, it should produce "reason: unreadable HDF" for the file. Run again with a one-minute `answerWithin` and a stop requested after about 200 ms, it should produce "reason: not read: the run was stopped". That result shows the stop is honoured mid-answer rather than after the minute. The existing hang and crash cases should keep passing unchanged.